The loopback whois server used by our tests only listens on IPv4, and it can only answer, reset or stay silent until the test finishes. Now that the client socket connects over IPv6 and has connect and silence time-outs, the tests need more from it. They need a server on an IPv6 loopback address. They need a server whose connection is never made, so the connect time-out can be exercised. They need a silent server that lets go once the client gives up, so a following lookup on the same server works. The pause between answer pieces should be settable per script, so tests can pace replies.

Today the test server's constructor opens an AF_INET socket, fills a sockaddr_in for the given address on port 43, binds, listens with a queue of 8 and starts the accept loop. Each script sends its pieces with a fixed 3 ms sleep after each one. It then closes, resets, or, for End::Silent, waits until the test calls Finish. Nothing in this allows an IPv6 listener. There is also no way to hold the server thread on one silent connection only until the client leaves: Silent keeps the thread busy until Finish, so a second scripted connection cannot be served in the same test.

For IPv6 I move socket setup into a private Listen(address, backlog). It decides the family by whether the address string contains a colon, builds the matching sockaddr_in6 or sockaddr_in in a sockaddr_storage member, and records its length. On v6 I set IPV6_V6ONLY so the listener on an IPv6 loopback address does not also accept mapped IPv4 traffic. The client opens its v6 sockets with V6ONLY turned off so mapped addresses reach IPv4 hosts, and the tests should stay clear about which family they meet. Keeping the address in a member matters because the second constructor reuses it.

For a connection that is never made I add a FullBacklog tag constructor. It listens with a backlog of 0, starts no accept thread, and connects one filler socket to itself. That one unaccepted connection fills the queue, so later SYNs are dropped and the client's handshake simply hangs. A refused port gives RST and an immediate 10061, which is what the existing refused-connection test covers, so it cannot test the time-out. If the filler connect fails I record why in why_ and close the listener, so Bound() is false and the test skips. The destructor closes the filler as well. The exact queue behaviour at backlog 0 is kernel-dependent, so the comment says what the tests rely on, not more.

For the silence time-out I add End::SilentUntilClosed. After sending its pieces the server polls the connection in 20 ms steps, reading and discarding anything until recv returns zero or an error, or until stop_. Then it proceeds to close and the loop takes the next script. Plain Silent keeps its meaning, and the enum comment spells out the difference. I also add a per-script pause, defaulting to 3 ms so existing scripts behave as before; that lets a test trickle pieces slowly enough to keep resetting a silence timer, or to exceed it.

The client side moves to resolved addresses of either family. Those changes are in other files and probably need their own tests, with lookups by name and over IPv6 kept in a separate test file. Nothing in this header depends on them beyond the family choice.

Tests should pin down several things. With FullBacklog on a loopback address and a short Connect time-out, the client reports only lookup, connecting and error 10060, and is no longer active. With a first script that is SilentUntilClosed and a second that answers, a short Silence time-out leads to a disconnect, and a following activation gets the answer from the same server. An IPv6 server on ::1 should accept the client, and its reported remote address should be the plain v6 text.